Temporary files made while replacing a file carry a number that keeps climbing with every write the process makes. The name should instead stay the same from write to write and change only when that name is already taken.

Right now `createTemp` builds the temporary name from the target, the pid and a static `counter` that is bumped on every attempt and never reset. Each write therefore gets a new name, and the name depends on how many files the process wrote earlier. Since one file is normally written at a time, I can drop the counter and let the loop's `attempt` decide the name. Attempt 0 uses `target.pid.tmp`. Later attempts append `.attempt`. The `O_EXCL` open still guards against collisions, and the cap stays at 100 attempts. I keep the mode handling and the umask correction as they are.

There are two edge cases. If a process with the same id died midway, its file may still sit under the plain name. The open then fails with `EEXIST`, so the new write moves on to `.1` and never touches that file. If two writes to the same target are open at once, the second does the same thing. A test should cover several things. Writes done one after another all succeed. A pre-existing leftover keeps its contents. Two concurrent writes both commit. No other temporary entries remain in the directory afterwards.